The solvers that take a list of numbers (mortality rates, weights, prices, returns, dividends, incomes and others) each reach the list check through a general helper. They should all share one float-list validation, so every procedure checks its inputs the same way.

Today `require_mortality_table` validates its input with `needs_at_least("mortality_rates", mortality_rates, 1)`. It then reads `q.as_list().items` and compares every rate against 0 and 1 before making a single decision. Other callers follow the same pattern: `require_returns`, the drawdown, scenario, dividend-forward, OLS, Herfindahl and Gini solvers. They all rely on the validated list holding floats, since they call `as_float` or compare doubles. Nothing in the helper's name says that. I want one float-list helper in its own kernel header, and each of these callers switched to it. I prefer that to patching each solver's local checks, so the behaviour lives in one place.

In this file the change is the new include and swapping the call. The name and the minimum count of 1 stay. The range check that follows stays as it is. Tests should pin down four things. A one-rate table still passes. An empty list is still refused, with the same message as before. Integer entries arrive as floats. A rate below 0 or above 1 is still rejected.